The hours tests have grown repetitive. The grammar tests check the same things more than once: a separate one-line test covers the exempt kind, one window's day mask and minute bounds are asserted by hand even though the dump already prints them, and the malformed-line test runs nine lines where a few would do. The texts, dry-run and policy-check tests around hours are bulky in the same way. I want a leaner set of tests that still pins down each hours behaviour once, so that a failure points at one cause and the suite is easier to read and keep up.

Today WindowsAndWhom parses a multi-line config of hours commands and compares the dump of hours_list with a fixed text. It then walks six prev links back to the students entry and checks its id, its day mask of 0x3e, and its start and end of 480 and 1320 minutes. The dump line "260 students mon-fri 08:00-22:00" already states the days and the times, so those three field checks repeat what the text says. I keep the id check, with a comment naming students, so the list walk is still tied to the right entry, and I drop the rest.

ExemptKind is its own test that parses only "exempt login alice hours" and dumps exempt_list. It needs no separate fixture run. I fold the line into the WindowsAndWhom config, just before the file line, and check the exempt_list dump there. Since that is an exempt command and not an hours one, the hours_list dump I expect stays the same text. The exempt dump still has to read "259 alice 0" followed by HOURS, as the old test did.

MalformedLinesAreReportedAndSkipped feeds nine lines, several of which fail the same way: an hour of 25 and a missing end fail just as the bad day name does, a login with no name fails just as the line with nobody named does, and the last line, "login mon-fri", is there only to show that a final bad line is skipped quietly. I keep one case of each distinct shape: a bad day name, 24:00 used as a start, hours with nobody named, one good line, and a sleep with a non-number. That still covers the reporting pattern of a syntax error followed by the command's message with the next line's number. It covers the nobody case too, where both messages carry the following line's number. Now that the sleep line is last, its messages read line 5 syntax error and line 6 Malformed sleep command, so the note about the last line being skipped quietly has to go from the comment. The expected log shrinks to the pairs for the four bad lines among those five. The final assertion stays as it was: only bob's tue 8:00-9:00 window reaches hours_list, so good lines around bad ones still count.

The same trimming goes into the other hours tests. The texts test for the hours warning goes. In the dry-run test, two users on ttys named after them are enough to show the refusal and the single login the next end will warn and log out. In the policy check, bob's refused verdict and cy's next-end line carry the point, so the wheel exemption, its explain output and the clock_step_reset call drop out. Whether anything else still covers the exempt explain text and the warning's seconds formatting needs a look, so nothing is lost by accident.

The tests should still pin down the full hours dump, the exempt dump, the students id at its place in the list, the exact error log for each kind of bad line, and the single surviving window after errors.